The command-line help text (the application description, every option's description and the description of the files argument) does not show up in the translation catalogues, so translators never see it. As a result, `--help` stays in English even when the rest of the interface is translated. The same problem affects several other user-visible strings in menus, file dialogs and the print-to-PDF error. Every such string should be picked up by Qt's translation extraction and shown translated at run time, while the English text stays exactly as it is.

Right now `parseCommandLine` builds each help string by passing a `QStringLiteral` through `localized()` from `platform/localized.h`. The text reaches that helper only as a runtime `QString`. Qt's extraction tool looks for `tr()` and `QCoreApplication::translate()` calls with literal source text, so it probably never records these strings. Whatever `localized()` does at run time, no catalogue entry exists for it to find. The help output is therefore English-only. Other files have the same pattern, and some menu entries are passed as bare `QStringLiteral`s with no translation wrapper at all.

The fix is to give every user-visible literal a form the extractor understands. `parseCommandLine` is a free function in `namespace tardigo`, not a `QObject` member, so `tr()` is not available there. I'll call `QCoreApplication::translate` with a fixed context. "CommandLine" is a clear name for translators and groups all the option descriptions together. That means including `<QCoreApplication>` in place of the `localized` header. In classes that are `QObject`s, such as the menus and `DialogService`, plain `tr()` is the natural choice. Free helpers elsewhere get their own named contexts, such as "PrintToPdf", "PropertyListExport" and "DialogService". I could keep `localized()` and teach the tooling about it, but that means a custom keyword setup for every translation run, while the standard calls need nothing extra.

The source text has to stay byte-for-byte the same as today's English, so untranslated output does not change. The long "new-item-from-selection" description is split across two adjacent string literals. Those concatenate at compile time, and the extractor should join them as well, which I'll confirm in the generated catalogue. The option names, value names (`TEXT`, `OUT`), the `[FILE...]` syntax and `--print-to-pdf` inside descriptions are not user prose. The names and syntax stay `QStringLiteral`, and the flag text inside descriptions must not be translated. A translator comment might help there. `parseCommandLine` may run before translators are installed. In that case `translate` just returns the English source, which matches the current output, but whether translated help ever appears depends on that ordering, and it needs a look.

Other uses of `localized()` still need to be converted, and once none remain the helper and its header may be removable. The translation project files probably need regenerating so the new contexts appear.

A test should pin down that `parseCommandLine` still accepts every option and that the help text, with no translator installed, contains the same descriptions as before. A check that running the extractor over the sources yields entries under the "CommandLine" context would catch a regression back to untranslatable strings.